The screenshot tool that photographs the main window for the documentation only covers the connection error box. Two situations users ask about have no pictures: a long time-out message, which QMessageBox used to wrap wherever a blank fell (splitting "nach 10 / Sekunden"), and the event list stopping at its size limit after a load. The tool should also produce a screenshot of each. Its warning boxes should lay out their text the way the real application's boxes now do, so the pictures match what users see.

The screenshot program's ShotDialogs overrides warn, builds a QMessageBox with the text passed straight into the constructor, shows it without blocking, and always saves it as fehler.png over g_win. The real dialogs now set their text through setMessageText, which uses plain text and breaks lines at phrase ends so a phrase stays whole. If the shot box keeps passing the text in directly, its pictures show Qt's own wrapping instead of what the application shows. So I build the box with an empty text and call setMessageText. That probably means the header declaring setMessageText has to be included, which still needs a check. The QMessageBox include is already there.

The file name is fixed today, so I give ShotDialogs a boxName member that defaults to fehler.png. The existing failed-load shot then keeps its name, and later shots can set a different one. For the time-out picture I set boxName to fehler-lang.png and call dlg->warn directly with a long message ending in "Zeitüberschreitung nach 10 Sekunden". That is exactly the case where the break used to fall inside a phrase.

For the log-limit shot I clear tbFilter so no filter hides rows. I set the nuLog spin box to 6000, which needs the QSpinBox include. I point tbHost back at the simulator, set logSize to 6000 on both the client options and the simulator so it really sends that many events, then click btLoad and photograph the whole window. The order matters: these settings have to be in place before the click, or the list won't reach the limit. A glance at the picture should show the box text broken only at phrase boundaries and the event list stopping at its limit.